Three end-to-end test suites for the updater (the trust-binding tests, the signed-catalogue tests and the hash tests) each carry their own near-identical setup. Each starts nginx, installs the updater into a temporary client, generates keys, publishes a catalogue with toval-catalog, runs an update, and snapshots the client's files. The copies have already drifted apart in small ways, and every fix or new signing option has to be made three times. I want one shared setup for signed releases that all three suites use. Each suite should keep only what is really its own, and the tests should behave as they do now.

TrustBinding currently sets up its own fixture. SetUp creates client, server/c, keys and work under a TempDir, starts an Nginx on server, and installs the updater and the lobby into client. It then generates the "main" and "next" keys with toval-catalog and trusts "main". Tool runs toval-catalog and asserts a zero exit. Trust concatenates public keys into client/toval-updater.pub. Publish rewrites server/c, signs with a key and serial, always passes --execute with run.sh or run.cmd, and pushes the catalogue's mtime forward by one more second each time, because nginx's validators count whole seconds. Update records how many requests came before and runs the updater in console mode against update.xml. A file-local Contents walks the client tree, skipping .toval-updater and the updater binary. The signed-catalogue and HashDecides suites repeat nearly all of this.

The copies are not identical, and that is both the cause and the risk. SignedCatalogue also generates an "other" key. It removes toval-updater.pub when asked to trust no keys, publishes unsigned when the key is empty, removes a stale update.xml.minisig, and defaults the serial to 100. HashDecides skips the lobby and adds FilesFetched. TrustBinding is the only one that forces --execute. I plan to move the common core into a SignedRelease base in tests/e2e/SignedRelease.h. It will hold Root, Web, Updater, Before and Published, along with Tool, Trust, Publish, Update and a ClientContents helper that replaces the per-file Contents. The base has to be the superset: the extra key, the empty-key unsigned path, and the minisig cleanup. For TrustBinding, the minisig removal and the extra key probably do nothing, because it always signs and never uses "other". Whether the base installs the lobby, given that HashDecides used not to, still needs a look. If it does, HashDecides must not depend on the lobby being absent.

I could instead have passed --execute into the shared Publish as a flag, since that is the one thing TrustBinding adds. I would rather keep the base ignorant of run scripts. TrustBinding can wrap Publish, append --execute and Run() to its extra arguments, and delegate. For that, extra becomes a by-value parameter so it can be extended. One edge case is that --execute used to come after the caller's extras and still will. toval-catalog should read options in any order, and a test that passes a conflicting --execute in extra would see the same winner as before. The wrapper also hides the base's Publish by name, so TrustBinding callers always get the script-running variant.

SetUp shrinks to calling SignedRelease::SetUp() and then Trust({"main"}). ASSERT_TRUE inside the base's SetUp only returns from that function. If nginx fails to start, gtest still marks the test failed and skips the body, so the extra Trust call after a fatal failure does no harm beyond writing a file.

Refused keeps its own logic: a snapshot before, publish, update, expect exit status 1 and the message, no /c/ request after Before, and an identical snapshot after. It only switches to ClientContents. The Accepted helper and the Run() helper stay local to TrustBinding. The other two files shrink the same way. HashDecides becomes an empty subclass, so FilesFetched presumably moves into the base. This also still needs checking.

The tests themselves are the check. Every TrustBinding, SignedCatalogue and HashDecides case should pass unchanged. The refused cases in particular should still prove that no file under /c/ is fetched and that the client tree is byte-for-byte identical. That confirms the shared ClientContents skips the same things the old Contents did, and that the shared Publish's mtime bump still forces nginx to serve each new catalogue.